The X11 global hot key backend reports failures as fixed English sentences built in place. Examples are "is already registered", "is already taken by another application", "the key … is not on this keyboard", and the X server refusing a grab. The app shows these messages to users in the record's language, including Chinese, so the details come out in English inside localised text. These failures should be reported in a form that can be localised consistently.

Today `HotKeysX11::register_shortcut` and `unregister_shortcut` return `Error` values whose text is English, concatenated on the spot. The caller in the config commands wraps `short_text()` of that error inside a bilingual sentence ("快捷键 … 无法注册：…"), so a Chinese user still reads the English fragment. I'll route each failure through the shared platform failure reporting: `platform_error` with a `PlatformFailure` kind, plus the variable parts as arguments. Those parts are the chord name, the key name, and for a refused grab the name and the numeric X error. Then the wording lives in one place, can be translated, and matches the other platform backends. That is better than adding Chinese strings here, which would mean passing the config language down into the X11 layer.

The cases stay the same as now: no display, a duplicate chord, keycode 0, BadAccess versus any other grab error, and unregistering an unknown chord. Only how the message is produced changes. I need to check that each `PlatformFailure` value I use exists and that its template takes the same number of arguments I pass, especially the two for `GrabRefused`. A test should register the same chord twice and unregister a chord that was never registered, and check the kind and the argument each failure carries.